The kiosk counter window's tests leave gaps. The test that clicks every control on the panel strip skips the two ticket buttons, because a click there issues a ticket and the suite has no general guard against reaching a real printer. Only the ticket tests install such a guard. Ctrl+Delete on the counter list is not tested at all. No test should ever print on a real printer. The ticket buttons should be covered by the lock check. Ctrl+Delete should be shown to ask for confirmation and to leave the list and the stored counters intact, whether the user answers OK or Cancel.

Today ClicksOnThePanelsControlsDoNotLock clicks CheckBox1, BitBtn2 and BitBtn4. After each click it checks that the window stays in wsNormal, and at the end it checks that the close button was clicked once. BitBtn1 and BitBtn3 are left out on purpose: they issue tickets, and a ticket goes through TQuickRep's print. Only TicketTest replaces the printer lookup. It does that in its own SetUp, without calling GuicheTest::SetUp, and restores the lookup in its TearDown. Any other test in the fixture that reaches a print would look up a real printer.

The fix belongs in the base fixture. GuicheTest::SetUp will install a lookup that returns an empty QPrinterInfo, so a print finds no printer and prints nothing. GuicheTest::TearDown will clear the lookup after ModulesTest::TearDown, so nothing torn down there can still reach a printer. TicketTest then has to call GuicheTest::SetUp before it installs its own recording lookup, and its TearDown reduces to delegating to the base. I prefer this to repeating the stub in each test that happens to press a ticket button, because one missed test would send a job to a real printer.

With that guard in place, BitBtn1 and BitBtn3 can join the loop. I also want to pin that the tickets show nothing to the user. The MessageBoxRecorder texts for the whole loop should contain only the reset confirmation, "Você gostaria realmente ZERAR as senhas?". Its mrNo answer keeps the counters unchanged.

For Ctrl+Delete I'll write a parameterised test over the two answers. It adds five counters, starts the kiosk, shows the window, clicks a cell, notes currentIndice, and sends Ctrl+Delete to the focused widget. The first box must be "Delete record?", of kind mtConfirmation, with mbOKCancel. On mrCancel that is the only box. On mrOk the dataset has no delete query, so the exception filter shows "Cannot delete from dataset. (No delete query)", and the test pins that exact sequence of texts. In both cases listedCounters must stay at five and currentIndice must not move. SELECT COUNT(*) FROM GUICHE must still return 5, which shows the stored table is untouched and not just the grid. Naming each instance after its answer keeps failures readable.